When the system switches between light and dark appearance while the settings window is open, some colours stay in the old appearance. The tab symbols, button icons and style-sheet colours on the current page should be redrawn. The window should look right without being reopened.

Today SettingsView overrides changeEvent and calls retitle() on QEvent::PaletteChange, so that the tab symbols are repainted in the new text colour. Other widgets do the same thing on their own. ShortcutRecorder refreshes, HelpButton redraws its icon, and AboutTab and SystemTab each have a changeEvent too. Anything that a page bakes into a pixmap or a style sheet only updates if that particular widget happens to get a PaletteChange. That is fragile and spread across many places. I want a single trigger: an appearance watcher that SettingsView follows. When it fires, the view retitles, calls refresh() on the current page, and retints every symbol button under that page. The scattered changeEvent overrides can then go away, including the one in this header.

HelpButton becomes a SymbolButton that takes a function for drawing its icon, so retintAll can find it. Edge cases: m_page may be null, so the page work has to be guarded. Pages are rebuilt each time they are shown, so only the current page needs this. A test should flip the appearance with the window open and check that the tab icons, the help icon and the page colours all change.